The test sources are meant to be built together, several files per translation unit, but they do not compile that way today. Helpers that each file defines privately have short, generic names, such as a reader for shipped data files or a data-directory path. Two files that each define one of these collide once they share a unit. I want the towers shop content tests, and the other test files with the same problem, to build together cleanly. No test should change what it reads or checks, so that combined builds stay possible and fast.

The towers shop content tests use a small helper in an anonymous namespace, `shipped`, which reads a file under `ZD_SOURCE_DIR` plus "/data/". Every test in the file goes through it: for the hierarchy at `cTowersHierarchy::kPath`, for "shop/tower_shop.xml", for the English and Russian string tables, and for "common/app_settings.xml". An anonymous namespace keeps the name out of other translation units. It does not help when several source files are compiled as one unit, which the widget support header's new comment about files "of both kinds" compiling together suggests is now wanted. There, any other test file with a private `shipped`, or a `sourceData` or `dataDir`, clashes.

The least intrusive fix is to give each file-local helper a name tied to its file. So `shipped` becomes `shippedTowersFile`, and in the sibling tests `sourceData` becomes `eventsSourceData` and `dataDir` becomes `artDataDir`. I could wrap each file in its own named namespace, or leave these files out of combined builds. A named namespace would touch every test body and its `using` lines. Excluding files would give up the point of building them together. Renaming keeps the body and the path of each helper exactly as they are. It also means I have to update every caller in the file: the two `cShopWorld` constructions, the layout parse, the two `stringIds` calls and the settings read.

The duplicate `parseXml` is a related clash. The widget test header defines its own inline version, and the GUI support header probably has an equivalent. Making the widget one a using-declaration of `zdtest::gui::parseXml` leaves one function that both kinds of file can see. The other file-local names here, `stringIds` and the `translated` lambda, still need a look. The lambda is local to a test, but `stringIds` sits at namespace scope and could collide with a helper elsewhere.

No test needs new assertions, because the behaviour is unchanged. The same files are read and the same checks run. What proves the change is that the tests still pass when built alone. They should also compile and pass when grouped with the events and art tests into one unit.